Today every account setting is read cut to 254 bytes of GBK, the way the Windows profile routines return it. For the program's own keys this is wrong. The address URL, provider URL, protocol, host name and family are read only by this program, and a long address or host name that gets cut becomes a different one. These keys should come back whole, while the keys the profile routines share keep their cut.

Right now `parseContent` cuts every key value to `longestValue` bytes on a GBK character boundary, so every value that `readSettingFromBytes` gives back is already shortened. That matches the behaviour of the Windows routine for username, domain and password. `AccountSettings::read`, though, also uses it for `addressUrlKey`, and through `optional` for the provider URL, protocol, hostname and family keys. Those keys are never read by the profile routines, so cutting them gains nothing and can silently change a long address. I move the cut out of the parser and into `readSettingFromBytes`, so the parsed span stays whole. I add a whole-value reader next to it, and both decode through a shared helper.

In `read`, username, domain and password keep the cutting reader. The address and the optional keys use the whole one. `holdsSetting` still decides whether an optional key is present at all. A test should put a value longer than 254 GBK bytes, ideally with a multibyte character at the boundary, under both kinds of key. It should check that one comes back cut on a character boundary and the other comes back whole. It should also check that quotes and blanks are still stripped. The header comment on reading rules needs updating too.